Signing an installer appends a certificate table to the end of the file. After that, list, verify and extract probably reject the installer, because the self-check and the structure checks run over the whole file, trailing bytes included. Signed installers should open and walk as they did before signing. The walk should also report whether a certificate is present, with its offset and size.

ArchiveWalk today maps the installer and keeps its length in size_. It runs CheckDigest, a const member, one window at a time, and then CheckStructure before any visitor sees the settings or the file records. A certificate table added by a signing tool grows the file past what pack wrote. The self-check and the bounds checks will then see bytes that are not part of the archive, so the walk probably fails on them. I plan to keep two lengths: size_ for the mapped file, and a new logicalSize_ for the file without the certificate table. CheckDigest will find the table and set logicalSize_, so it can no longer be const. I will put the table's offset and size into ArchiveInfo, with size 0 meaning the installer is unsigned, so list can report it.

pack pads the payload area so the file length is a multiple of kInstallerAlignment. That gives a useful check: the certificate should start at an aligned offset inside the file, and logicalSize_ should be that offset. The code in the walk that compares against size_ still needs a look, so I can see which checks must use logicalSize_ instead. Tests should cover an unsigned installer (CertificateSize 0, logicalSize_ equal to size_), a signed one that checks out and reports the right offset and size, and a certificate entry that is malformed or out of range, which must still be rejected.